When the machine cuts a write short, for example at a full disk or a file-size limit, the command-line host can leave a broken file behind. That might be a truncated PNG, EXR or raw frame, or an earlier good file half overwritten. A user then finds a damaged image under a name they trust. Every output the host writes (render frames in PNG, EXR and raw, sheets, and graph output) should appear whole or not at all. An earlier file should stay byte for byte. Nothing stray should be left in the folder. The run should exit 1 with a message naming the file and the system's reason.

Today the host probably opens the named output path directly and writes into it. The test's wording says the sheet command tries its path before drawing a tile, and that trying the path leaves an existing file as it was. That covers a path that cannot be opened at all. It does not cover a write that starts and then fails. If the disk fills or a file-size limit is hit halfway, the bytes already written stay under the user's name. If a file was already there, it has been truncated or partly replaced. Either way the user is left with something that looks like an image and isn't one.

The fix I want is to write each output to a fresh file in the same folder and rename it over the target only once every byte is out and the file is closed without error. On any failure, that fresh file is removed. Keeping it in the same folder keeps the rename on one filesystem, so the swap is whole. The other option the code suggests is to keep probing the path up front and hope. That can't work, because a probe says nothing about running out of room later. Truncate-and-rewrite is exactly what destroys the earlier file. This has to apply to every writer: PNG, EXR, raw, the sheet in both formats, and the graph output behind -o. So each of those paths needs a look, and the cleanest route is probably one shared place that they all go through.

There are some edge cases. With a file-size limit in force, the kernel sends a signal that kills the process by default, so the host probably has to ignore it to see the write fail with "File too large" and report it. The message must name the user's path, not the temporary one, so the user sees "path: File too large". The temporary file must not survive a failure, so the folder holds only the earlier file, or nothing.

The sheet changes behaviour. Once the real open happens at the end, the early probe is no longer the guard. Sheet may draw tiles and then report the unwritable path when it writes, so the old assertion that no "[1/" progress appears has to go. Render still stops at the first frame of a billion, which the existing check keeps. The comments in that test should say this.

The new test runs each case in its own fresh folder made with mkdtemp. The cases are render to PNG, EXR (with --float) and raw at 64x36, sheet to EXR and PNG at 16x8, and graph to raw. It sets fileBytes to 1024, which each of these outputs exceeds. It runs every case twice: once with no file there, and once over an earlier 700-byte file. In both runs it expects exit 1, the path followed by ": File too large", and the folder's sorted names to be exactly the earlier file or empty. It also expects the bytes to match the earlier file, or no file at all.

Last, it runs the same case without the limit. That run should exit 0 and leave only the one file, and host::ReadFrameFile should read that file back as BGRA_4444_8u. This proves a successful write replaces the earlier file fully and leaves no temporary behind. The helpers for the new folder and the folder listing need dirent.h and unistd.h, plus algorithm for the sort.